The message-pumping waits, such as DelayWithMessages, cannot be tested without a real window system, because code outside the window framework has no replaceable way to process user-interface messages. Waits should pump through a service that a test can swap out, so their slicing and stop behaviour can be checked deterministically.

DelayWithMessages waits in slices until time runs out or its stop flag is set, processing messages between slices. How it reaches the user-interface pump today probably ties it to the window framework, so a test can only watch it against the real clock and the real pump. The existing Delay test does that: it checks elapsed time between loose bounds and says nothing about pumping. I want the wait to know only the core's pump service, whose current instance is an installed one, else the registered system one, else one with no user-interface thread that does nothing. That lets foundation and web code pump without depending on platform/ui. I prefer this to a pump callback parameter on each wait, which every caller would then have to supply.

The wait code and the platform/ui registration probably need to move onto this service, which still needs a look. The test pairs a scoped fake clock with a scoped fake pump. It queues one call that sets the stop flag, so the wait ends after one slice. It then checks that DelayWithMessages(1000, stop) returns exactly 10 and that the pump ran exactly once. That shows the pumping goes through the installed service and that the stop flag is checked after the pumped calls run.